parseMessage accepts JSON of any nesting depth. A non-string member is turned back into text with dump(), which recurses once per nesting level, so a deeply nested message can exhaust the stack. Input nested too deeply should be refused as a whole, not written back.

Today parseMessage hands the text to nlohmann::json::parse without exceptions and keeps it only if the result is an object. Each member becomes a string: either its string value or item.dump(). The parse itself is not what worries me here. The dump() is, because it recurses per level, so one message of deeply nested arrays can run the stack out. Checking depth only after parsing would mean walking the tree, which is recursive too. Instead I use parse's callback, which receives the depth of each event. As soon as any depth goes past kMaxDepth (32), a tooDeep flag latches and the callback returns false for everything after that.

The flag matters because a discarded value can leave a valid object behind. Without it, the result could still pass the is_object check. So I reject when tooDeep is set, whatever the parse returned. A test should feed a message just under and just over the limit, and a deep value nested inside an otherwise fine object, and expect nullopt only for the deep cases. Other readers of these messages, such as plat::json::parseObjectTexts and its fuzz check, probably need a look for the same depth rule.